The artwork generator writes the application icon as a single PNG. The desktop integration needs the icon at the usual theme sizes, so desktops can pick a sharp one for menus, panels and file managers. The generator should fill a given folder with icons from 16 to 256 pixels. The login picture's tag also still reads only "UBL", although CII and PDF invoices are supported too.

The tool runs offscreen and takes three arguments. It writes the login picture and the about banner as JPEGs. Then it saves `icon()` once, as PNG, to the path given as the third argument. A desktop theme wants one file per size, and one large image scaled by the desktop looks blurry at small sizes. So I change the third argument to a folder. I render the icon once, keep the 256 version unscaled (it is probably drawn at that size, which is worth checking), and make 16, 22, 24, 32, 48, 64 and 128 with `Qt::SmoothTransformation` and `KeepAspectRatio`. Each file is named "lumora-eviewer-<size>.png" so the install step can map it into the icon theme folders. The usage text has to say ICON-FOLDER.

If any save fails, for example because the folder is missing, the tool returns 1 right away. The folder is not created here; the build or install rule that calls the tool probably needs updating for the new argument and the eight outputs. The login tag gains "CII · PDF" to match the formats now supported. A test should check that all eight files exist and that each has the dimensions in its name.